When neither XDG_DATA_HOME nor HOME gives an absolute path, the local data folder quietly falls back to the temporary folder. A reboot then wipes the web view's records and the LAN sessions. A relative HOME is also accepted as valid. The program should treat such values as unset and refuse to start with a clear message, rather than keep user data somewhere that will vanish.

Right now `local_data_dir` takes XDG_DATA_HOME only if it starts with '/'. It then takes any non-empty HOME, and otherwise gives `env.temp_dir`. The same helper `non_empty` feeds `documents_base_dir` and `cache_dir`, so a relative HOME gets through everywhere. The LAN code has its own `state_data_root`, which repeats the check so it can return nothing instead of the temp folder. That duplication is a sign the fallback is wrong at its source. The data dir holds records that must persist, so the fallback should not exist at all. I'll make `local_data_dir` return an optional and add one helper, `absolute_path_variable`, that treats empty or relative values as unset. This follows the XDG rule. All three folder functions and HOME will go through it.

The cache may still fall back to temp, since losing a cache is harmless. `state_data_root` then reduces to a plain forwarding call. `main` has to ask for the data dir before building the context, print an error and exit 1 if it is missing, and pass the path into `ContextBuild`. Tests should cover these cases: a relative HOME gives no data dir, a relative XDG_DATA_HOME with a good HOME falls back to HOME/.local/share, and cache still falls back to temp.